Two clean-ups meet in the Window class. First, dispatch_key_event has grown into one long function: it works out the keystroke, hides the cursor when text is typed, waits for a longer binding's next key, and runs the matched bindings' actions, all in one body. That is hard to read and to test piece by piece. It should read as a short sequence of steps with unchanged behaviour. Second, the error-result layout header has been renamed, and its check needs complete types. Declarations that name a type before it is complete must stop triggering that check, and comments must cite the new header.

Today dispatch_key_event does everything inline. It downcasts to ModifiersChangedEvent or KeyDownEvent to get a keystroke. On a key-down it calls interrupt_lone_modifier, and when the key has a character and the app's cursor hide mode is not 0 it hides the cursor until the mouse moves. When matches leave pending keystrokes, it builds a PendingInput, restarts the timer if needed, and stops propagation. Otherwise it loops over result->matches.positions, borrowing the keymap only long enough to take the action's address. I want three private helpers for these steps: one returning the optional keystroke, one that starts the wait for more keys given whether the key typed text, and one that runs the bound actions and returns true when one stopped the event. The caller then returns early exactly where it does now. The header needs forward declarations of Keymap and KeyDispatch so the helper signatures compile without pulling those definitions in.

The subtle points are in keeping the steps identical. The timer decision depends on typed text, pending_has_binding and an existing timer. I compute only the typed-text part in the caller, and the helper keeps the rest. The action loop must still borrow the keymap briefly per binding, because listeners may add bindings while actions run. On a stop, it must still call the keystroke observers and pending_input_changed before returning.

For the results, the layout header is now base/expected.hpp, and its check is FlagOutsideValues. The check needs the value type complete. RawWindowHandle and GlyphPlacement are only named in this header, so I declare window_handle and place_glyph as std::expected with Error and place the check where each type is complete: RawWindowHandle's definition for the handle, and place_glyph's definition for GlyphPlacement. The definition can probably keep spelling Result, since it likely names the same type. Tests should pin down that key dispatch is unchanged: multi-key sequences with and without the timeout, stopping and propagating actions, and modifier-only events reaching the listeners.